Interactive re-renders through the persistent scene renderer are slower than they need to be, in two places. Before filtering, every output pixel checks whether all the samples its filter reaches are identical, so each sample is compared once for every neighbouring pixel that reaches it. That repeats work for large filters and many samples per pixel. Separately, every render scans all primitives to see whether the scene contains meshes, although the answer never changes for a given scene. Both costs should drop, and the rendered images must stay exactly the same.

In the filter pass, each output pixel at (px, py) takes the first sample of the top-left reached pixel as `first`. It then walks the 2ry+1 rows of its window and, for each row, calls sameBits on rowLength = (2rx+1)·perPixel contiguous samples. A region pixel's samples are reached by every output pixel whose window covers it, which can be up to (2rx+1)·(2ry+1) of them. So the same samples are compared against the same kind of value again and again, and the cost grows with filter area times perPixel.

Uniformity splits into two parts. A window is all alike exactly when every reached pixel's samples match that pixel's own first sample, and each of those first samples matches `first`. The first part depends only on the region pixel, so I compute it once per pass into a per-worker byte vector sized regionW·regionH, using sameBits over that pixel's perPixel samples. The window test then reads one flag and makes one single-sample comparison per reached pixel. That is still a (2rx+1)·(2ry+1) loop, but the perPixel factor drops out of it, and the per-pixel sweep is linear in the sample count. I keep sameBits for the single comparison too, so "alike" still means the same bits. The result equals the old test bit for bit; only the order of comparisons changes, and the early exit on `uniform` is kept in both loops. The region pixel index comes from sampleAt(qx, qy) / perPixel. This assumes each region pixel's samples start at a multiple of perPixel, which the old contiguous-row comparison already relied on. The buffer lives in Worker next to the other scratch vectors, so resize reuses its storage between tiles.

I considered caching uniformity per row strip, or building a 2D prefix structure. Those are more complicated and still need a per-pixel step. A sliding-window count of non-uniform pixels could be cheaper still for huge radii, but it also has to check the first samples. The per-pixel flag is the simplest change that removes the dominant perPixel factor.

On the mesh side, renderWith calls MeshScene::needed(scene) on every non-effects render, and that reads every primitive. SceneRenderer already keeps a prepared scene and a tree across renders because the scene it holds does not change. The mesh answer belongs there too, as an optional<bool> member, so the header needs <optional>. TreeStore gets a pointer to it and a small accessor. With no pointer, the accessor asks MeshScene directly, as the free render() does. With a pointer, it fills the optional on first use and returns the stored value afterwards.

Because TreeStore is built by aggregate initialization and the new pointer comes before `own`, both construction sites must pass it: nullptr in the free function, &meshes_ in SceneRenderer::render. The lazy fill only happens on the plain path, and effects renders never touch it, which is fine. If anything ever mutates the scene behind a SceneRenderer, the cache would go stale, just as prepared_ and tree_ would. That assumption is already made, so I am not adding a new one.

Tests should pin down that images are identical to before across filter radii and sample counts. That includes a window where one pixel differs only in a non-first sample, which must not take the uniform path, and one where every pixel is internally alike but the first samples differ. For meshes, two successive renders through one SceneRenderer of a mesh scene must both draw the mesh, and a mesh-free scene must render as before.